On the iCloud Sync step of the onboarding tour, flipping the switch updates the status card in a jarring way. Only the card's background tint eases over, while the icon, title and explanation jump to their new content at once. The whole card should visibly hand over from the old state to the new one, the same way the AI features panel should when its mode changes.

Separately, where iCloud is unavailable, the disabled switch can still appear on while the card beside it says nothing will sync. The switch should read off there. The tour must still write back the user's stored choice when it finishes.

Today `showStatus` reads the old fill colour and applies the new symbol, colour, title, explanation and fill. When `animated` is set and `Animations::enabled()` holds, it builds a fresh `QVariantAnimation` that interpolates `status_`'s fill from the old colour to the new one, then snaps to the final fill when the animation finishes. Everything except the tint therefore changes instantly, so the colour eases while the text and icon jump. Animating each property on its own would take one animation per label and symbol, and the AI features step already duplicates the same hand-rolled colour fade. A reusable cross-fade over the whole widget fits both steps better. It snapshots `status_` before anything changes, applies the new state, then fades from the snapshot to the live card.

So the order inside `showStatus` matters. The capture has to happen first, before the symbol, texts or fill are touched. The start comes last, after `setFill`, and keeps the existing `TourStyle::durationMs(TourStyle::Spring::status)` duration and `TourStyle::easing(TourStyle::Spring::status)` curve. The fade object is created once in the constructor, after the cards stack is built so `status_` exists, and `showStatus` no longer deletes and rebuilds anything. The explicit `Animations::enabled()` check disappears from this function. I need to confirm the cross-fade helper honours that switch itself, probably by showing the final state at once. The header's forward declaration, member type and the comment on `showStatus` change to match. The same rework applies to `AIFeaturesStepView`, with a getter so its test can reach the fade. That file also drops the `isVisible()` condition from its trigger, which is worth a second look.

The toggle issue is separate. `switchCard` checks the box from `state_->iCloudSyncPreference()` alone, but the status card derives "on" as `available_ && state_ && state_->iCloudSyncPreference()`. When sync is unavailable and the stored preference is true, the disabled switch shows on next to a card saying kippets stay local. Checking it with the same `available_` condition makes the two agree. The `toggled` handler is only connected when `available_` is true, and the box is disabled otherwise, so showing it unchecked never writes false back to the state. The stored choice survives for the finish.

Tests should pin down three things. First, with animations enabled and the test clock advanced partway through the status duration, the fade is visible with progress strictly between 0 and 1. Second, with sync unavailable and a stored preference of true, the switch is unchecked and disabled. Third, finishing the tour in that case still stores true.